The main window runs searches and scripts on a worker thread, and all the thread plumbing lives in the window itself: a jthread member, a separate running flag, hand-posted progress and finish callbacks, exception catching, and the join logic spread across start, end and shutdown paths. This makes the window hard to follow and the run lifecycle hard to test on its own. Move the run machinery into a separate, reusable piece the window owns. Finds and script runs, progress, cancelling, and the stop-and-wait on close and destruction must behave as they do today.

Right now MainWindow owns a std::jthread m_run and a bool m_running. startRun calls setRunControls(true), then launches the jthread with a lambda. That lambda posts progress to showRunProgress through QMetaObject::invokeMethod, turns an exception into an error text, and posts the member-function pointer `finished` back to the window. endRun reads the stop token to work out whether the user stopped the run, joins, and clears the controls. stopRunAndWait is called from the destructor and from saveOnClose. Because this threading sits beside UI logic, the window cannot be reasoned about easily. I'm moving it into a BackgroundRun QObject. It is parented to the window and created in buildParts. It has start(Job), isRunning(), stopAndWait(), a progressed signal and a finished(error, stopped) signal. The window connects those signals in connectParts to showRunProgress and a new finishRun.

Could I keep a jthread in the window and only tidy the helpers? That would still leave the running flag and the join separate from the thread state. Asking the object directly with m_run->isRunning() removes the chance of the two getting out of step. Every place that read m_running changes to this call: startFind, runScript, isRunning(), refreshModeStatus and scriptStatus. The finish handlers become findEnded and scriptRunEnded with a stopped flag. finishRun dispatches to them through the stored m_runEnded pointer.

There is one ordering change. startRun now starts the run before it calls setRunControls(true). A box that loses focus when the controls change must already see isRunning() as true. A test should cover that. It should also check that a stop arriving before there is anything to cancel is still reported as stopped. It should check that an exception thrown by the job comes back as error text, and that closing the window during a run waits for the worker before it saves the settings. The m_destroyed guard from endRun probably still needs a look in finishRun.